The child-process runner reports a peak memory figure (max_rss_kb) for every run. Nothing seems to rely on it, and it ties the reaping path to a BSD-style resource call. It should go, leaving RunResult with exit status, signal, timeout flag and captured output only.

Right now Child::finish reaps the child with wait4 and passes a struct rusage so it can copy ru_maxrss into RunResult::max_rss_kb. That is the only reason sys/resource.h is included and the only reason wait4 is used instead of plain waitpid. The field also assumes ru_maxrss is in kilobytes. That unit differs between platforms, so the number is only trustworthy on some systems. Since I'm dropping the measurement, I'll reap with waitpid(pid_, &st, 0), delete the rusage local and the include, and remove the max_rss_kb member and its comment from RunResult. Status and signal decoding through WIFEXITED/WIFSIGNALED stays as it is, and so does resetting pid_ to -1.

Anything that reads or prints max_rss_kb, such as reports, tests or serializers, will stop compiling, so I need to search the project for it. Tests should confirm that normal exits, signal deaths and timeouts still fill in status, signal and timed_out correctly after the switch to waitpid.